A caller that loads many streams or modules gets their memory back only by closing the whole audio output. Please add a way to release a single loaded music handle, stopping it first if it is the one playing, while the other loaded handles stay usable.

Today the header exposes only load, play, state and format calls, so each loaded music lives until the output closes. The Output class keeps them in a map keyed by handle. Freeing one should lock the mutex, return 0 when the output is not open or the handle is unknown, and otherwise erase the map entry. I am relying on the entry's destruction calling Mix_FreeMusic, which halts the music if it is playing. That avoids a separate explicit stop, but the owning type's destructor still needs a look to confirm it really frees the music. The export is named SolvaneAudio_FreeMusic, with a matching function-pointer typedef so callers can look it up.

The export test's list needs the new name. A behaviour test should check these cases. Freeing before init fails. Freeing the playing stream succeeds and leaves nothing playing. Freeing the same handle again, or handle 0, fails. Playing the freed handle fails, while a second loaded stream still plays.